Dialogs built from our registered templates come up with empty combo boxes. On Windows, a dialog's initial data fills combo items before WM_INITDIALOG, and ported dialogs rely on that. We need a way to register such per-dialog initial data so these controls start populated, as they do on Windows.

Right now CDialog::CreateFromTemplate looks up the template, creates each control and shows the visible ones, then centres or places the dialog. Nothing stands in for the RT_DLGINIT resource, so combo boxes whose items live in the .rc file start out empty. I'm adding a DLGINIT_DATA record holding a control id, a message such as CB_ADDSTRING, and GBK text as lParam. Callers register arrays of these with CResourceRegistry::AddData under the dialog id and RT_DLGINIT. I guard the RT_DLGINIT define with #ifndef in case another header already supplies it. Plain structs fit the registry's generic data blobs better than parsing the binary Windows DLGINIT layout.

On the implementation side, ExecuteDlgInit finds the blob and divides the byte count by the struct size. It skips ids with no control and sends each message with wParam 0. It has to run after every control exists and before centring and WM_INITDIALOG. A test should pin down that a combo box holds the registered items in order when OnInitDialog runs. It should also check that a dialog with no data, or with a stale id, still comes up.